The command-line converter can only read its inputs, arrange the chain, and write one output file. It cannot inspect inputs and report on them without writing anything. It cannot fill in issuers missing from a chain using trust stores the user supplies. It cannot write a server's set of files instead of a single file. Its choice of output settings is also fixed and says nothing about why. These modes are needed so the tool can be used in scripts without the window.

Today `Run` builds the pass provider and picks the log stream: standard error when the output is "-", standard output otherwise. It then feeds the inputs to the session and calls `Arrange` unless `oneByOne` is set. If something was accepted and this is not a dry run, it builds the write settings straight from `session.WriteSettings(der, cipher, iterations)`. There is no read-only path, no step between reading and arranging, and only one kind of output.

I want each new mode to live in its own unit, with `Run` only deciding which one applies. A check is a report and writes nothing, so `RunCheck` returns as soon as `settings.check` is not `ExplainMode::None`. That happens before any of the write machinery or log-stream choice, and the report goes to `std::cout`. Issuer completion must run before `Arrange`, so the added issuers take their place in the chain. They come from trust stores rather than inputs, so its notes go to standard error. The layout branch sits after the "no input accepted" check and is skipped by `dryRun`. It maps a false return to `kExitNothingWritten`. `ChooseWriteSettings` replaces the direct call so the reasoning behind the choice can be reported. Those steps need the document itself, so `ConversionSession` gains a `document()` accessor.

`CompleteIssuers` and `WriteLayoutSet` start as stubs: a no-op, and a constant false. That lets the wiring come first. Tests should pin that a check run writes no file, and that no accepted input still yields `kExitNothingWritten` even with layout set. They should also pin that a dry run with layout writes nothing, and that a failed layout write reports `kExitNothingWritten`. Whether `ChooseWriteSettings` keeps plain conversions as they were still needs a look.